The pad tests ask whether a controller is connected by calling `IsPadConnected` directly on the input system. That ties the tests to a query on the runtime class that game code has no need for. The wanted outcome is that the tests check pad connection through test-side support, leaving the runtime's public surface to what the game actually uses, with no change in what the tests assert.

In this pad test file, two checks call `input->IsPadConnected(n)`. One sits after a device-change arrival in the rumble test, and one after an unplug in the unplug-during-press test. The probe header `tests/support/RuntimeSystemProbes.h` provides `qvtest::InputProbe::IsPadConnected(*input, pad)`. The window, input and scene tests already use that same probe for typed chars, six-axis buttons and injectors, and those sites are all being switched over together. I'll include the probe header and route both checks through it, following the same pattern. Once every caller uses the probe, the runtime class can probably stop exposing that query publicly. Whether the probe reaches the state as a friend or some other way still needs a look in the header.

The expectations stay identical. Pad 1 must read as connected after the arrival frame, and pad 3 as disconnected after `UnplugPad(3)` and a frame. The key-release and zeroed-axis checks keep their direct calls (`GetKeyState`, `GetXPadAxisRY`), because those are game-facing. The tests should still fail exactly as they do now if connection tracking regresses.